When a local model's own button (Retry install, Remove…, Stop) is pressed and the model manager refuses, the refusal should be shown right under that model's buttons, in the refusal's own words and fully inside the window. Today the answer probably appears only at the top of the pane, away from where the user is looking, and content growing above the list can shift the buttons so a second press misses. The button that was pressed should stay where it was. Refusals of commands that came from automation, with no button pressed, should still be reported at the top.

Today a failed command sets the pane's `message` (for example "Stop failed: model service refused stop"), and that text is shown as a single message for the pane. That is fine when automation issued the command, because no button was pressed. When a user presses a model's button, though, the answer lands far from the press. If whatever holds the message grows above the model list, every button below it moves, so the user's pointer is no longer on the button they pressed. The refusal has no record of which model it belongs to, so it cannot be placed anywhere better.

My plan is to remember where the press came from. A state field, `message_at`, holds the model's name ("phi-3.5") when the command came from that model's button and stays empty for automation. The answer is then drawn under that model's buttons, so nothing above the button changes height. I considered a transient overlay at the top. It would avoid moving the layout, but it still puts the answer away from the press, and it would need its own dismissal logic. Keeping automation's answers at the top means existing expectations still hold, and the pane-level test now also asserts `message_at` stays empty there.

Removal needs care because it asks first. The press turns the button into "Confirm remove" beside where it was pressed, and the refusal only comes after the second press, so the test has to read the button's centre again before clicking confirm. The refusal text keeps the ellipsis from "Remove…". Order also matters. An answer card left under an upper model would push the lower model's buttons down, so I exercise llama_guard's Retry and Remove before phi_3_5's Stop. The answer has to fit inside an 800-high window even for the lowest model.

The by-hand test makes the fake refuse install, remove and stop. For each case it clicks at the button's centre and waits until the window says the exact refusal text. It then checks geometry. The answer's top must be at or below the button's bottom and no more than 60 px below it. The answer must lie within 0 to 800 vertically. The button's vertical centre must still be within 1 px of the press point. Finally it saves a frame for visual review. The pane-level test pins the state side: pressing phi_3_5's Stop yields `message_at` "phi-3.5" with the same message.